A task's loaded area text should go straight into the places panel's coordinate box. Today, the task wiring routes it through a shared helper that looks the box up in the main window at run time. That lookup couples the task feature to the places feature's internals, and it fails silently if the box is renamed or missing.

At present AttachTasks takes the frame's window and connects TaskController::coordinatesTextShown to a lambda that calls ShowCoordinatesText on that window. AttachLayers does the same for LayerController. That helper, from coordinates_box.h, probably finds the coordinate box by searching the window. I am replacing those searches with explicit handles. AttachPlaces will return the coordinate box it builds, together with the search box and the location bar. The main frame, which already holds both the tasks controller and the places parts, can then connect coordinatesTextShown directly to QPlainTextEdit::setPlainText.

That means the connection and the include leave this file, and the `window` local goes too, since nothing else here uses it. Because the connection is made from the frame, its order moves as well: it is set up after AttachPlaces returns. I still need to check whether any task signal can fire before then. A test should load a task and check that the coordinate box text matches the emitted string.